The test driver repeats the same hand-written "poll until a condition holds or a timeout passes, sleeping between checks" loop in many places, including the browser-launch check in ScenarioLayout. The copies differ slightly and invite mistakes. These waits should share one consistent polling behaviour.

Right now ScenarioLayout records DriveNow() and then spins with Sleep(20) until CountProcesses("iexplore.exe") exceeds the earlier count or 5000 ms pass. The EXPECT that follows re-checks the count, so the loop's own result is never used. The same start/elapsed/sleep pattern appears in WaitMessageBox, WaitBoxButtonsEnabled, WaitListLines, WaitEnabled, RevealBox and OpenOwnBox. The copies differ in small ways, such as testing the timeout before or after the condition, and using 20, 50 or 10 ms sleeps. That makes each one easy to get subtly wrong.

I am collapsing all of them into a single DriveWaitFor helper that takes a predicate lambda, a timeout and an optional poll interval that defaults to 20 ms. Callers that used 50 ms or 10 ms pass that value explicitly. Here the lambda captures browsers by reference. The interval stays at the default, which matches the old Sleep(20). I keep the EXPECT re-check as is, so the failure message is unchanged. A test should confirm that a timeout still yields the "started no iexplore.exe" failure and that a quick launch returns promptly.